Runs that were archived before the plant had a shared server stay only on the machine that recorded them. Users want a way in the archive window to send every local run, with the fields they filled in, to the shared archive. Pressing it a second time should add nothing, and the window should say what the server gained or why the push failed.

Today ArchiveWindow's shared row is built inline in buildFields. It holds the sharedStatus label, the calibration opener and the 共享记录库… button, and that button only emits sharedSettingsWanted. Nothing lets the user upload what was archived before a server existed. Sync probably covers only queued edits, so older runs never reach the server. I am moving that row into its own buildSharedRow and adding a push button there, named "pushArchive" so a test can find it. It is enabled only while m_shared is set, which means setShared has to toggle it. Clicking it emits pushWanted. ArchiveControl then calls SharedLink::push, which runs pushInto on the worker thread and answers with pushed.

showPushed puts the resulting text on the sharedStatus line. That line is hidden when there is no server. The test should pin down several things. The button starts disabled and becomes enabled once setSharedArchive is called. The first push reports "服务器新增 1 个记录，已有 0 个" and the second reports "新增 0 个记录，已有 1 个". The button stays enabled after each push. The server ends up with one row that carries operator 王工.